When a host feeds the plugin NaN or infinite samples, they flow into the spectrum analysis and spread through the FFT, so the 3D landscape ends up with non-finite heights. This holds whether it is one stray sample in a block of music or a whole block of garbage. The audio itself should keep passing through to the host untouched. For the analysis, though, bad samples should count as zeros. A block made entirely of them should be treated like silence, and what is drawn afterwards should not depend on the bad block. The test suite should pin this down.

Right now ProcessBlock gathers the connected input and output channels into mInCopies and mOutCopies. It runs the silence check IsSilent on the first of each and hands the copies to the analysis. Nothing filters non-finite values. A single NaN in a window poisons every bin of its FFT, and from there every height of the landscape line. An infinity does much the same. Because the landscape keeps history lines, the damage also stays visible after the block has passed.

The fix belongs in the analysis copies only. The host buffers must stay bit-identical, since the plugin is a pass-through and must not alter audio. Right after gathering, I replace each non-finite value in the copies with 0.0. Then a block that is all NaN or all infinity is naturally silent under IsSilent, and a stray one becomes a zero sample. I prefer this to guarding inside the FFT or the renderer. Those would need clamping in several places, and they would not make silence detection behave sensibly. Replacing with zero rather than, say, clamping infinities to ±1 keeps the rule simple and matches what "counts as silence" should mean.

Edge cases include +inf, -inf and NaN, both mixed into music and filling a whole block. The silent-block path is one of them. Only the first silent block after sound is analysed, so the zeroed block has to follow that same rule. What comes after the bad block matters too.

The test builds pairs of hosts and primes both with the same sine. It feeds one the bad block and the other the same block with zeros in place of the bad samples, then sound again for both. It checks four things. The output of the bad block must be bit-equal to its input. Both hosts must report the same spectrum count. The history heights from the landscape must match between the two hosts, and every height must be finite. That needs std::all_of, so the test file needs the algorithm include.